The ranking run now needs to raise the same non-blocking notice box that submissions use, for example when the rank history cannot be written. Today that box is built only inside the submit controller. Both places should show one identical box: captioned "Tolvan", named "noticeBox", non-modal, and deleted on close.

SubmitController::showNotice builds its own box. It creates a QMessageBox captioned "Tolvan" with an Ok button, names it "noticeBox", sets WA_DeleteOnClose, makes it non-modal and shows it beside window_. RankingController now records each engine's outcome through RankHistory. When the store reports a notice, it has to display that text the same way. I could copy the body into the ranking controller, but then the two copies would drift in caption or objectName, and tests look the box up by that name. So I'm putting a free function showNotice(parent, text) next to showMessage and showError in the shared messages code. It takes its caption from kAppTitle, the way showError does. The submit controller's method then just forwards window_ and q(text).

The behaviour should stay the same: not modal, deleted on close, same caption and object name. A test should open a notice from each controller and find a non-modal box named "noticeBox", captioned "Tolvan", that goes away when closed. It should also check that the run continues while the box is still open.